When an entered factor or passport value is outside its limits, the hint line shows only a generic " entered value was outside limits, it has been adjusted". The user cannot tell which row was changed, what limit applied or what value it became. Each adjustment should name its row, the typed value, the limit crossed and the value set.

Right now `factor_exit` runs `enter_value` on each row and, if `entered.adjusted`, calls `controller_.show_hint(hint_value_adjusted, true)`. `passport_exit` does the same thing in its lambda. So every clamp produces the same fixed text, and one clamp looks just like another. I want one helper that builds the message from the record's name, the typed text, `record.minimum`/`record.maximum` and the entered result. Both exits can then share it rather than each doing its own formatting. If the message comes back empty but the value was still adjusted, I'll keep showing the generic hint as a fallback. Text that gets read as 0 should probably be called out as such too.

In the panel test, the factor exit clamps two rows and the beep count is 2. The hint line keeps only the last message, so the test should check that the history holds "Inspired CO2 percentage: 150 is above 100; set to 100", and that the final hint is the 2,3-DPG row's "0 is below 1; set to 1" message. Joining the history into the failure output makes a mismatch easy to read.